The test helper that launches the flight-sim binary does its own spawn-and-wait with a bare waitpid call. It ignores an interrupted wait and reports any signal death as -1. Starting a program and getting its exit status should be a single shared platform operation that handles these cases the same way everywhere, so callers stop rewriting it.

Today runFlightSim builds argv with the flight-sim path, calls platform::spawnProcess, and returns -1 if that fails. Otherwise it calls waitpid once without checking the result and maps a normal exit to WEXITSTATUS and anything else to -1. If waitpid returns early with EINTR, status stays 0, so the helper would report success for a child that has not finished. A crash also collapses into the same -1 as a launch failure. Any other caller that spawns and waits probably repeats the same pattern.

I'm adding runProcess next to spawnProcess in the platform layer rather than patching this one helper. It retries waitpid on EINTR and returns empty on a launch failure or any other wait error. A signal becomes 128 plus the signal number. It takes the same optional error out-parameter as spawnProcess. runFlightSim then reduces to value_or(-1), so it still returns -1 when the program cannot start. The difference is that a crash now reports 128+signal instead of -1. The process tests should check that "true" gives 0, "false" gives 1, and a nonexistent program gives nullopt with the error string filled in.